The customer browser's grid search (F3 find-next), cell filter and field filter work well, but that behaviour is written inside the customer browser itself. The new vehicle browser (車籍情報) needs exactly the same search and filtering on its vehicle pages and its selection page: era-date input, prefix or exact match, the same Japanese messages, and the current record kept when filtering on or off. Without duplicating the logic, both browsers should behave identically, so users get one consistent experience and later fixes only have to be made once.

Today KokJyoForm carries the whole search and filter flow itself. SearchItemClick opens FindDlgForm on the selected column, resolves the field name from the dialog result, converts the text with a file-local filterText (an era-notation date becomes yyyy/MM/dd, and text for a date field that is not a date throws an AppError), and calls db::searchFirst with Prefix or Exact. On failure it unfilters the dataset, disables find-next and shows "該当するデータが無いか、検索ができませんでした。". FindNextItemClick calls findNext and shows its info message when nothing more is found. FilterItemClick toggles a filter on the selected cell's value and keeps the bookmark. FieldFilterItemClick runs FilterForm, using isTextField to decide whether fuzzy matching is offered. Abort is always rethrown, and any other exception is turned into a message.

The vehicle browser declares the same four slots (SearchItemClick, FindNextItemClick, FilterItemClick, FieldFilterItemClick) against its own workingDataset() and currentGrid(). Copying this code into it would leave two versions that drift apart. So I am moving the dialog, conversion, matching and messages into a shared gridsearch unit, with free functions that take the parent widget, the grid and the dataset. Each form keeps only its own state: the find-next action and status text, setFilterItems, and showWorkingPosition. I could have made a base class for the two windows, but they share little else. Plain functions fit the existing free db::searchFirst and db::filterByValue style better.

The return values have to carry exactly what the forms need. search returns an Outcome (Cancelled, NotFound, Found), because a cancelled dialog must leave find-next alone, while NotFound disables it. The unfiltering and the error message move into the helper. findNext returns a bool and shows its own message. toggleCellFilter and fieldFilter return a bool that the form passes straight to setFilterItems, and the form then always calls showWorkingPosition.

This is where the edge cases sit. Today a failed cell filter, a cancelled field-filter dialog, or no selected column all return early without calling setFilterItems. Now setFilterItems is always called. So those helpers must return the dataset's actual filtered state, not just true on success. Otherwise a cancel or an error would wrongly flip the menu items. A cancelled field filter on an already-filtered dataset must report true. The field-filter path that switches off an existing filter after an accepted dialog must report false. Abort must still pass through untouched, and the date-conversion error must still end in the same message boxes.

Once the move is done, KokJyoForm no longer needs filterText, isTextField, or the direct FilterForm, eradate and db search calls. I still need to check which of its includes become unused; finddlgform.h may now only be needed by the helper. The vehicle browser then wires its slots to the same functions.

Tests should cover both windows. For the vehicle browser: a search by model name with Exact and with Prefix, including values holding a quote mark or a % so matching is literal. Also check that a not-found search leaves the dataset unfiltered and F3 disabled, and that F3 moves to the next match. For the filters: filtering on a cell keeps the current record, filtering off returns to it, a cancelled field filter leaves the filter items as they were, and a date typed in era notation filters correctly. The existing customer-browser tests should keep passing unchanged.